Scanning a code into an open sale does more painting than it needs to. Each scan first fills the product boxes (code, description, unit price, line total, stock) and then, once the line is in the grid, clears them again, so every scan paints those boxes twice. On a slow terminal this makes scanning feel sluggish. A successful scan should leave the boxes empty without ever painting the product into them. When an error message comes up during the scan, the window behind it should still show the product the same way it does today.

Today `MuestroProducto` looks up the typed code and writes the result straight into `tcodigo`, `tproducto`, `tpreciou`, `tpreciot` and `tstock`. `Agregado2` calls it and then reads the code and prices back out of those same boxes. `generostring2` also reads them back, using `tpreciou` and `tpreciot` for the new row. After `Agregado2` returns, `proceso_letra` clears all five boxes. So on the normal path the boxes are painted with the product and painted empty again right after, and the first paint is never useful. The boxes also serve as the storage the line arithmetic reads from, which is why the code can't simply stop filling them.

My plan is to give the looked-up values their own place. `MuestroProducto` keeps the five texts in a member struct exactly as they would appear in the boxes, marks them as pending, and paints them only if asked to. I give it a `show` parameter that defaults to true, so every other caller behaves as before. `Agregado2` passes false and takes the code from the stored copy. `generostring2` and the discount calculation read the unit price and total from the stored copy too. Because the stored texts are exactly what the boxes would hold, the grid rows come out the same. I considered blocking updates on the boxes while the line is added, but that still leaves the text set and then cleared, and it does nothing for the error case below.

The error case is the subtle part. When a `SaleError` surfaces in `Agregado2`, `generostring2` or `generoTotalAbonar2`, a message box covers the window, and the user has always seen the product behind it. So each of those catch blocks first calls a small routine that paints the pending product, then shows the message. That routine uses `std::exchange` to clear the pending flag, so the product is painted at most once however many catches run. That needs `<utility>`.

The pending flag has to be reset in the right places. `MuestroProducto` clears it on entry, so when it returns false because the code is missing or unknown, or throws on an unusable quantity, nothing stale gets painted afterwards. That matches the old behaviour, where those exits left the boxes untouched. `proceso_letra` clears it again after `Agregado2`, just before the boxes are emptied, so a later error elsewhere cannot paint a product that was already entered. One small difference: the code box used to be rewritten with the product's own code form. On the scan path that text is cleared straight away, so nothing visible changes. Whether `generoTotalAbonar2` is only ever reached from within a scan still needs a look. If it is reached from elsewhere, the flag is false and its catch does nothing extra.

The header has to declare the new parameter with its default, the paint routine, the struct and the flag. The scan benchmark counts paints, so its settle loop should keep processing events until painting stops. Otherwise leftover paints from clearing the previous sale get counted against the next scan.

A test should pin down several things. Scanning a known code adds a row whose code, price, discount and total match what the old box-based path produced, and it causes no paint of the product boxes with product text. An unknown code or a bad quantity leaves the boxes as they were. A `SaleError` raised after a successful lookup shows the product in the boxes before the message appears, and shows it only once.